The view's AVI and Flash (SWF) export commands do not work as recordings today: in animation mode they stay disabled, while the animated GIF recording is enabled and tested. Users want both to record every frame of the animation. The AVI should be Motion JPEG at 30 frames per second and carry the scene's sounds, each at its own frame. The Flash movie should follow the choices made in its dialog. Both need the same cancel, error and restore behaviour as the GIF recording, and the headless tests should check the written files with real tools.

The export tests cover playback, the animated GIF recording and still exports, all run headless with a recording host. `runRecording` always ticks `kRecordGifTimer`. In `UpdateRulesAndAlphaMask`, `ID_EXPORT_AVI` and `ID_EXPORT_SWF` are expected to be disabled in every column, so an enabled AVI or Flash recording would fail that test. Now that both are to be enabled where `ID_EXPORT_GIF_ANIMATION` is, I change those two rules to match it and write tests for the recordings themselves.

The AVI and SWF recordings presumably run on their own timers, `kRecordAviTimer` and `kRecordSwfTimer`. I don't want copies of the tick loop, so `runRecording` takes the timer id as a parameter and keeps the GIF timer as its default, which leaves the existing tests alone. I add three helpers. `filesIn` lists the folder, so the test sees any temporary file left behind. `probeMovie` wraps ffprobe with CSV output. `writeToneWav` writes half a second of 16-bit mono 22,050 Hz audio straight to disk, so this test needs no sox. The AVI and Flash tests are guarded by `REQUIRE_TOOL("ffprobe")`.

For AVI, the compressor dialog is the first step. The fake host gets `ChooseAviCompressor`, which records what was offered and answers from a queue. With nothing queued it cancels. The first case pins that cancelling ends quietly: the dialog is titled "Save To AVI" with the avi filter, Motion JPEG is offered at quality 7500, no message appears, no timer starts, only tone.wav is left in the folder, and the view's state is restored. The second case is a whole recording. The command itself writes frame 0, so the current frame is 1 afterwards. Anti-aliasing is 4, the timer runs at 500, and the progress caption is "Creating AVI File", with "Creating whole.avi: frame 1" as the first text. ffprobe must report mjpeg at 30/1 with 7 frames. The sound is added at frame 2, so the audio is 2/30 s of silence at 22,050 Hz plus the tone: 1,470 + 11,025 = 12,495 samples of pcm_s16le. That exact count shows the offset is placed by frame, not just that audio exists. Only whole.avi may remain beside the tone, which shows any temporary stream is cleaned up.

The edge cases matter. If the recording is cancelled after one timer tick, the file has frames 0 to 2, and the sound, which starts in that span, must still be muxed. If the folder does not exist, the error must name the full path and the state must be restored.

For Flash, the options dialog must first show defaults of rate 12, quality 60, JPEG frames and no loop. I answer with rate 300 to exercise clamping: the SWF header keeps the rate's whole part in a byte, so `m_nSwfFrameRate` must be 255 and header byte 18 must read 255. I also answer with bitmap frames and loop on. The file starts with "FWS", meaning uncompressed, ffprobe counts 7 frames, and the progress caption is "Creating SWF Flash Files" with "Creating " plus the path as its text. A second run uses the default JPEG frames into a missing folder. It must report the path, restore the state, and leave only clip.swf in the folder.

Outside this file, the fake host needs the compressor queue, the Flash controls go into the options panel, and the JPEG encoder probably needs a movie-frame mode. The render tool also gains .avi and .swf outputs, and its own test checks the scene's sound offset and the first frame against a still render.